Output measuring currently reads straight from the job snapshot and pipeline command, which ties the verify code to job types. Measuring should instead take a self-contained description of what to check: files, channel names, input mask, expected RF64 mask. Every caller, including this tool's post-run report, has to keep producing the same verification report.

Right now this tool runs the launcher, then calls MeasureOutputs(snapshot, command, never) and writes the verification JSON from the result. Measuring works out for itself which files to read, the expected channel mask and whether levels can be compared, using JobSnapshot and PipelineCommand. That is why the verify headers include job/command_builder.h and job/job_snapshot.h. The plan is to make measuring take a MeasuringPlan, the verify-side description. A job-side PlanMeasuring(snapshot, command) will build it. The old plan struct gets renamed MeasuringRows and is produced by RowsToMeasure, and CheckRf64Header reads plan.rf64File and plan.rf64Mask.

For this file the edit is small. I include job/plan_measuring.h and pass PlanMeasuring(snapshot, command) to MeasureOutputs, keeping the never flag and the optional report handling as they are. The other callers need the same edit: the decode job's LiveMeasuring, the tests and the benchmark. A test should confirm that the report built from the plan equals the live one. It should also confirm that the summaries for swapped, silent, clipped and short channels stay unchanged.